When the board goes through a run of updates in a row, each one with its own settle point, every settle redraws the line layer at once. A long run pays for a full redraw of each dirty area at every step, even when a later step covers the same area again. The final picture should stay exactly as it is now, with far less drawing during such runs.

Today TEdgePainter::Settle calls Renew on the pending region right away, using the current board and solution marks, the surface's device pixel ratio and its size. It then adds that region to m_settled and clears m_pending. When a caller settles many times in a row, this is one Renew per settle. Renew fills the area and draws the lines there, whatever was there before. So a step whose whole area a later step draws again adds nothing to the final layer. I want a bracketed mode, DeferSteps and SettleSteps, that the adapter reaches through StepsBegin and StepsEnd. While it is on, Settle records a step instead of drawing. Each step holds the marks, the area, the ratio and the size. At the end, SettleSteps walks the steps backwards to find the ones whose area is not fully covered by later steps, and replays only those, in order. It swaps the recorded marks in for each replay and puts the current marks back afterwards.

Deferring is only safe when the layer already exists and matches the current ratio and device size. Otherwise Settle still renews at once, because the layer may need rebuilding. Empty pending regions are not recorded, but they still clear m_pending. A test should check that a run inside the bracket leaves the same image as the same run without it, including overlapping and partly covered areas, and that the marks are restored afterwards.